The movie-selection dialog shows preview pictures only when the download is JPEG. Posters that arrive as PNG, or with a misleading content type, stay blank even though the program can read them. The previews should show any picture format the web flow already accepts.

In TSelForm::PreviewArrived, a picture is decoded only when contentType equals the JpegContent constant (3). The body is passed to TImage::Decode with the Jpeg format fixed. Any other content type gives a null TImage, so the row loses its icon. The web flow now handles more content types: 4 for GIF and 5 for PNG. It also sniffs picture bytes when the type is not HTML or XML. The dialog should not keep its own narrower JPEG-only rule.

I plan to call DecodeWebPicture from host/webpicture.h and to rename the constant to PictureContent. I still need to check that DecodeWebPicture itself tells the formats apart, and whether a PNG or GIF preview really arrives with content type 3. If one arrives under another number, this check still skips it, and I will widen the check there. An unreadable or unsupported image still returns null and falls back to no icon, so the failure path stays the same. A test should feed the dialog a PNG body and confirm the row gets an icon, and feed it broken bytes and confirm the icon is cleared.